The terminal-restore test leaves its temporary folder behind whenever it stops early, for example when an assertion fails partway through. Cleanup only happens when the test reaches its last line. The folder should be removed however the test ends. When the folder cannot be created, the test should report why, not just say that none exists.

Today TerminalIsGivenBack gets its working folder from qv::test::makeTempFolder and checks that the path is not empty, with only "no temporary folder" as the message. At the very end it calls fs::remove_all with an ignored error_code. Any ASSERT in between returns from the test body early, so the remove_all never runs and the folder stays on disk. The failure message also hides the real cause. I want cleanup tied to scope, not to reaching the final statement. The qv::os::test::TempFolder helper in tests/os/temp_folder.h probably does this: its destructor should remove the folder, and it should explain a creation failure itself. I still need to check that it does.

So I construct a TempFolder with the same "qv-ttyrestore-" prefix and take dir from folder.path(). I keep the empty check as an ASSERT so the test stops when there is no folder, but drop the redundant message. The trailing remove_all and its error_code go away, and so does the old include. The folder object must outlive the session that uses dir, and declaring it at the top of the test body, right after way, takes care of that.